With the reset replacement set, a "u" that comes right before "ы" does not decode as "ц", though "и" and "й" hardly ever come before "ы" in Russian. Words like "Цыпкин" and "улицы" should decode correctly, including ones the dictionary does not know.

Under the reset defaults, "u" is ambiguous between "ц", "и" and "й". The only context the decoder resolves toward "ц" today is the one the TseBeforeI comment describes: "u" between a vowel and "и", as in "-ция" and "-ционный", in a word none of the dictionaries knows. Before "ы" there is no such rule, so "u" probably falls back to "и" or "й". Russian spelling almost never puts those letters before "ы", while "цы" is common in plural endings like "улицы" and in surnames. I would rather extend the orthographic rule than add words to a dictionary, because proper names like "Цыпкин" will never all be listed. I still need to find the code that disambiguates "ц", "и" and "й".

The new rule should not require a preceding vowel. In "Цыпкин" the "u" is word-initial, and in "улицы" it follows another "u". The tricky case is "yJIuubI", which must come out as "улицы": the second "u", the one before "ы", becomes "ц", and the first stays "и". Applying the rule naively to a run of "u" letters could turn both into "ц". The test adds one phrase that covers both cases, "ubInKuH u yJIuubI" decoding to "Цыпкин и улицы". The standalone "u" in the middle should still decode as "и". I will update the comment above TseBeforeI to mention the "ы" context.